In the match record window, an internet match currently shows the opponent's address inside the mode column, so it reads "internet: bob@b.test" and not plain "internet". That clutters the table and blurs the mode. The mode column should show only the mode name, and the address should go in the tooltip. The tooltip must show the address exactly as it was stored, even if it looks like markup.

At present MatchRecordModel::data builds the Mode cell's display text as modeName plus ": " plus the peer address whenever peerAddress is non-empty. So an internet row's shown text differs from every other mode's. I want the display to return only modeName for every row. The address should go under Qt::ToolTipRole on the Mode column, and only when peerAddress is non-empty. I am placing the check ahead of the early return for non-display roles, because otherwise the tooltip role would never be reached. Qt may treat tooltip text as rich text, and addresses come from the file. So I escape the address with toHtmlEscaped and wrap it in a paragraph. That way the tooltip is always rich text and shows the address as literal characters, whatever it contains.

The test should keep an Internet row whose peerAddress is "<b>bob</b>@b.test" and check that the shown row reads plain "internet". It should then load the tooltip into a QTextDocument with setHtml and compare toPlainText with the raw address, which proves the markup is displayed and not interpreted. It should also switch modeFilter to "internet" and then to "network", to confirm the row is kept and then dropped. The filter may match on the displayed mode text, so it probably needs a look, but shortening the cell should only help it.